Captures recorded as DivX/MPEG-4, Windows Media, WAV or MP3 ignore what the user sets in the options. The aspect ratio, half size, DV-half-for-DivX, the MP3 choice and bitrate, and the WMV version and profile never reach the capture. Each capture should record with the options the user chose.

Right now the lambda in BuildSessionControl fills a TCaptureSettings only from the DV parameters: FrequenceDV, StandardDV and RatioDV. The new builders (BuildDivx, BuildWmv, BuildWav, BuildMp3) read ratioDivx, demiTaille, dvHalfForDivx, wantMp3, mp3Kbps, wmvVersion and wmvProfile from the settings. So they would always get the struct defaults and never the user's choices. I copy each one in the same way as the DV fields: I guard on the parameter pointer being set, so a missing parameter leaves the default. VersionWmv is the exception. It falls back to 2 explicitly, which matches the struct's default.

The bitrate and the profile row come from the options frame and not from parameters. The bitrate goes through a small Mp3Kbps helper. It parses cbBitrate's text and falls back to 128 when the text is not a positive whole number. The profile row uses the existing SelectedWmvProfileRow, which can return -1 for none. The WMV builder probably needs to handle that value, and I should check it does. A test should pin down that each option reaches the settings, and that Mp3Kbps returns 128 for blank or non-numeric text.